The PDF report has layout problems. A very long verdict headline can make the verdict box taller than a page. In a report with many files, the widest row numbers run into the red failure bar at the left edge of the files table. Both should fit cleanly on the page.

Right now verdictBox wraps the headline at 149 and sizes the box from however many lines that gives, so nothing stops the box outgrowing a page. filesHeader and filesSection right-align every row number at a fixed 24 and start the file column at 26. A row number with enough digits therefore reaches back over the bar drawn from 15 to 16.4. In the header of pdfWriter I am declaring maxHeadlineLines, which says how many headline lines a box can hold and still fit on one page, and headlineCut, which says whether the report's headline is longer than that. A headline_cut flag records that the box shows only part of the headline. The full text will probably still need to appear in the Details section, and that wiring needs checking.

For the files table I am adding a number_right member that defaults to 24. numberRight computes it from the file count: the width of the widest formatted count plus 17.4, never less than 24. The file column then moves right with it, and the path and hash wrap widths shrink by the same shift. I keep the default at 24 so small tables look exactly as they do now. Tests should check that the verdict box stays within one page, and should use word boxes to check that no row number starts left of 16.4.